Loading k-line data is slow and uses more memory than it needs to. After the downloaded table is standardized, its OHLCV columns are turned into floats through several pandas passes per column, and the raw table stays alive the whole time. The result must stay the same: every OHLCV cell is a float, an empty text counts as missing, and rows with a missing value are dropped. The cost in time and peak memory should come down.

Today get_k_data keeps `data`, the downloaded table, alive until the function returns, although nothing after `_standardize_downloaded_data` reads it. Then, inside `future.no_silent_downcasting`, it loops over kOhlcv. For each column it calls `replace("", nan)` and `astype(float)`, gathers the results in a dict, calls `assign`, and finally calls `dropna` on the same subset. Each of those steps copies data in pandas, and the source table sits in memory the whole time.

I clear `data` right after the standardized frame exists, so it can be freed before the float frame is built. The replace, cast and dropna steps go into a shared helper, rt::floats_without_missing, which takes pd, the frame, np.nan and kOhlcv. I use a helper rather than rewriting the loop here because other subsystems need the same step. The helper can read a frame whose columns are exactly those labels as one array, and fall back to the pandas steps otherwise. Tests should check several things against the old pandas sequence: columns that are empty text, None and numeric text; frames with extra columns; a frame that is already float; and the row order and index after rows are dropped.